On the killer-numbers page of the generator wizard ("Quotenkiller"), users have to pick by hand which numbers to exclude. They have no way to tell which numbers are the ones most people play. The app already learns number popularity from the Saturday quotas, so it should be able to propose the killers itself. I want a control on that page that fills the killer set with the most-played numbers. The user chooses how many, from 1 to 43 with a default of 6, and never loses a banker. A short message should say what was set. This helps users aim for rows that pay more when they win.

TFGenerator2 is the killer board built on TFGeneratorBoard. The base constructor lays out the number grid, a count row and the back/forward navigation, and nothing else. No subclass can add its own controls in between. Sync() is private and state_ sits in a protected block, so a subclass can't refresh the buttons after it changes state_.generator. My plan is to move Sync() into the protected part next to state_ and to add a protected extraRows_ vertical layout. The base constructor inserts it right after the count row, before nav. Any board can then append a row without rebuilding the layout, which is simpler than overriding the whole constructor or handing layout pointers around.

In TFGenerator2 the row holds a BVorschlag button and an ESKiller spin box with range 1 to 43 and default 6, followed by a stretch. After adding it I call adjustSize() so the window grows to fit. BVorschlagClick hands state_.generator, PopularityModelOf(state_, false) and the spin value to kw::SuggestKillers. That function writes the killer set and returns the German message. I then call Sync() so the grid buttons and the shown count match, and report the message through state_.prompter.Information. The suggestion logic, which means excluding bankers and ranking by popularity, belongs in kw::SuggestKillers and kw::MostPopularNumbers, not in the widget. I still need to check how they behave when no quota data is loaded.

The test should load the shipped quotas, set 7 as a banker and ask for 5 killers. It should then verify that the killer count is 5 and that 7 is not among them. The result must equal MostPopularNumbers with 7 excluded. The displayed count should read "5", the BKiller9 button should be checked, and exactly one message should be shown, starting with the expected text.